The report engine's core types and methods use inconsistent, hard-to-read names. The document class carries the old product name. Sections, field references and error entries use short lowercase or cryptic class names. Methods mix PascalCase (Evaluate, ReplaceVars, GetField, AddDataSection) with camelCase. This makes the code harder to navigate and to extend.

I want descriptive, consistently cased class names and lowerCamelCase methods across the document model and the engine, with behaviour left exactly as it is. That includes formula evaluation, field substitution, and the text and keys of the error messages.

This file holds the document's formula side: Evaluate, ReplaceVars, ReplacePercentVars, GetField, ReplaceFieldsInText, GetTypeField, sectionLackingField and addMissingFieldError. There are also small helpers in an anonymous namespace that read a field of a section's current record. All of them are written against TalvoDocument, section, iField and talvoError, and they call section::GetField. The header is being renamed alongside, so every signature, include and type here has to follow. Otherwise the file stops compiling.

The renames are mechanical. The document becomes ReportDocument, section becomes ReportSection, iField becomes FieldReference and talvoError becomes ErrorEntry. The methods move to lowerCamelCase: evaluate, replaceVars, replacePercentVars, fieldValue, replaceFieldsInText and fieldType. On the section, GetField becomes fieldValue. The includes switch to document/reportdocument.h and data/fieldreference.h. I am keeping the logic byte-for-byte. That covers the lookup order of the currentValue calls (named section first, then the item's own section), the open-query test in hasOpenQuery, and the missing-reference and missing-field checks.

One rename changes meaning if done blindly. The member ReplacePercentVars currently delegates to a free function called replacePercentVars with five arguments. Once the member itself is called replacePercentVars, an unqualified call inside it finds the member first and hides the free function. The five-argument call then no longer matches. I qualify the call with the global scope operator so it still reaches the free helper. I could have renamed the free function instead, but that would touch formulatext and its callers for no gain. The qualified call is the smallest fix. The section's GetField also becomes fieldValue, the same name as the document's fieldValue. These are different classes with different parameter types, so I don't expect any ambiguity. I'll still check that the section's version returns a Field and the document's a QVariant, as the code assumes.

Some strings stay the same on purpose. The error entries still pass "TalvoDocument" as the source and "Evaluate" and "GetField" as the procedure names. The translate context for "The section \"%1\" has no field \"%2\"" also stays "TalvoDocument". Changing the context would orphan existing translations. Changing the source and procedure strings would change what users and any log readers see. Both are outside the scope of a naming cleanup. The missing-field dedup keys, the formula key and the joined reference text, are unchanged too, so repeated errors are still reported once.

Beyond this file, every other user of these types has to move together. That includes the engine's item-value code, the tests, and anything calling AddDataSection, ClearSections, NewItem, OpenRS or GetPureText under their new names. The header comments that mention old method names, such as loadXML and CalcNbDataSections, should be updated as well. I still need a project-wide search for leftover uses, including in UI code and the translation sources.

For tests, the existing suites should only need renaming: ReportDocument, addDataSection, newTextItem, replaceVars, evaluate and pureText. They should then pass unchanged, which is the real check that behaviour is preserved. I specifically want to cover replacePercentVars through the document, so that the scoping fix is exercised and %title% and page numbers still substitute. I also want a case where a formula names a section that has an open query but lacks the field. It should yield exactly one error with the same translated message text as before.